The dump tool can only show a file's root attributes, raw label data, grids and quality flags, and it reads attributes only from HDF5 (AMSR2) products. An HDF4 (AMSR-E) file gets its format number printed and then an empty attribute list. I want the tool to list attributes for both formats. It should also print per-scan latitude/longitude for a label, scan times, and calibrated values paired with their positions. The values view should accept an optional integer form. That lets us check geolocation, timing and the value readers from the command line. Support files should come from the installed data folder by default.

Right now `dumpAttributes` checks the format and, only when it is `kFormatHdf5`, opens the product through `io::openProduct` and walks the attributes. Every other format falls through with the `attributes` vector still empty. It then identifies the product from that empty set and prints nothing per attribute. `main` knows four modes: Attributes, Label, Grid and Quality. Every mode except Attributes goes through the HDF5 handle API, so the tool never touches the reader classes that cover both formats.

First I'll move attribute collection into its own `readAttributes`, which clears and fills a `cat::RootAttributes`. The HDF5 branch stays as it is and returns 0 at its end. For other formats it opens a format-specific reader and iterates `attributeCount`, `attributeName` and `attributeByIndex`. Building the reader is a small factory, `openReader`: `AMSR2_data` for HDF5, `AMSR_E_data` for HDF4, and a null result with `kExitLibrary` for anything else. Open failures map to `io::kErrOpen` for HDF5 and to a generic -1 otherwise. I keep the HDF5 attribute path on the handle API rather than moving it to the reader, so existing output for AMSR2 files does not change.

The values mode needs the product type. I get it by reading the attributes and running `identifyProduct`, then I open a second reader for the actual read. That opens the file twice, which is wasteful but keeps `readAttributes` independent. `readIntWithPositions` or `readFloatWithPositions` fill both values and positions. If the positions vector comes back shorter than the values, the missing entries print as a default `LatLon` rather than reading past the end. The lat/lon and time modes are thin wrappers over `io::getLatLon` and `io::getScanTime` on the existing handle. They print a `count=` line followed by one record per line, in the same style as the other modes.

The readers need support files: a data directory and a leap-second table. I point `AMSR_data::setDataDirectory` at a `data/` folder beside the executable, which I find by reading `/proc/self/exe` and falling back to "./". I set `AMSR2_LEAP_DATA` only when it is unset or empty, so a caller's choice still wins. This runs before any mode, attributes included, because the HDF4 attribute path now goes through a reader. Relying on the current working directory would break when the tool is run from elsewhere.

For argument parsing, `--latlon` and `--values` take a number just like `--label` and `--grid`, and `--time` sits beside `--quality`. `--int` is only meaningful with `--values`, so any other combination goes to usage. The existing rule that only one mode may be chosen also covers the new flags. The usage text gains the three new forms. `dumpValues` short-circuits before the handle is opened, just as the attributes mode does.

Tests should pin down four things. An HDF4 file must now list nonzero attributes and a product name. `--values` output must have one line per value, with the `count=` header matching the return value. `--int` without `--values` must exit with the usage status. `--latlon` and `--time` must print `count=` followed by exactly that many records for a given `--scans` range. Another worth having checks that an already-set `AMSR2_LEAP_DATA` is left untouched.